Files a cart names are checked against their folder in one step and then opened, listed or written by path in another, so the file actually used need not be the one that was checked. Reading a file inside a folder is not offered at all, and a file written in place that is cut off by a kill leaves a copy of its new contents behind that nothing ever uses. Every open, listing, folder creation and whole-file write made on a cart's behalf should stay within its folder. Links should be followed only while they stay inside. Interrupted in-place writes should be completed later.

Today the header offers mebo_fopen_inside only for "w" and "a", and it refuses any link at the path's end. Whole-file writes go through a public mebo_plan_replace. It returns a replace_plan with a replace_way, a target path, the old status and an in_place_barred flag, and mebo_replace_file then acts on that plan by path. The check and the write are separate steps on a path string. When a folder is given, the plan also decides by itself that a file with several links must be replaced instead of written through. Callers elsewhere, such as vemox_list_files, vx_cd, save_as_asked and the cstore code, resolve a path, check it with vemox_path_inside_root or similar, and then call plain opens and mkdir. The rule "inside this folder" never reaches the call that touches the disk.

Adding a folder argument to every call would reach a great many call sites, and most of them sit below generic stream code. So I want a thread-wide scope, mebo_files_inside. It holds a folder and a pointer to the outer scope, and it can be nested. A null folder lifts the bound for the player's own files, such as a backup. The stream opens and the p_common.h folder calls consult mebo_files_inside_folder(). For example, mebo_mkdir goes to mebo_mkdir_inside when a folder is bound. mebo_open_path becomes the one raw open: it adds O_CLOEXEC and fails with EXDEV for a path outside the folder. The UI side gets vemox_root_files_inside, which takes the resolved root or falls back to pstate.root_path when that is empty. The cart side gets cart_files_inside, which binds to the cstore folder, and when no folder is known nothing may be opened. The printh message also needs to say why it failed, so log_name_refused becomes log_failure and maps EXDEV or ELOOP, EPERM or ENXIO, and EISDIR or ENOTDIR to separate texts.

mebo_fopen_inside gains "r". Links at the end are followed as long as they stay inside, and a pipe or device still gives EPERM. In walk_below, an absolute link target is currently resolved with mebo_resolve_filename before it is compared. That step interprets ".." by text. I plan to clean the link text only, merging slashes and dropping "." parts, and let the walk take ".." part by part as the system would.

mebo_plan_replace and its types go away as public API. mebo_replace_file does the planning itself, holding the target's folder open from the first step and working by name there, so no later step re-walks the path. The barring of written-through links becomes an explicit links_barred parameter instead of being implied by a folder. When replacing from beside, I make the new file without a name where the system allows. Otherwise I use the first free name among NAME.new, NAME.new.1 and so on, so an existing file is never overwritten. The in-place copy moves to a folder of unfinished writes, the per-user one or else the temporary one. mebo_finish_unfinished_writes runs at start, and mebo_finish_unfinished_write(fd, st) runs before a read, so a killed write gets completed. A write beyond the process's size limit should report EFBIG rather than leave a short file.

The edge cases to handle are these. A link chain that leaves the folder and comes back should still give EXDEV. A ".." placed after a link must climb from where the link led. A read-only file stays refused with EACCES, even for the superuser. A file with several links in a folder that takes no new file gives EPERM under links_barred. Nested scopes must restore the outer bound when they end.

Tests should cover a cart path that becomes a link between check and use, which must be refused or must stay inside. They should cover a read through an inside link and an outside one, and a kill during an in-place write followed by a reopen that sees the complete new contents. They should check that no stray NAME.new file is left behind after replacing, that NAME.new.1 is chosen when NAME.new is taken, and that mkdir under a bound scope lands inside.